Today the tool writes only its report, the masked FASTA and BED lines. Users want a tab-separated table of segments (only masked ones, or all), a per-entry summary table, a chosen path for each output (including standard output), a chosen line width for the masked FASTA, and a way to silence status lines. A switch such as -W50 is quietly read as -W:0; users should be warned, and a strict mode should refuse it.

The settings carry only `bed` and a `report` flag that --no-report clears; there is nowhere to store a path per output, a line width, or quietness. `ParseCommandLine` reports only the first argument it cannot read. It has no way to say that a switch was read differently from how it looks. The value starts at the fourth character whatever the third is, so -W50 yields 0 and nobody is told.

I keep that reading as it is, so existing scripts behave the same. Beside `failure`, `ParseCommandLine` gets an optional vector of misread descriptions, defaulting to null so current callers still build. The caller prints each one after "Warning: ", or fails on the first with "ERROR: " under strict. The output kinds enum must move out of the entry writer's header into its own header. Then `Settings` can hold one path per kind, empty meaning the path comes from the base name. I add `table`, `all_segments`, `summary`, `quiet` and `line_width`, which defaults to 80 like `kLineWidth` and uses 0 for one line. I also keep an explicit `no_report` beside `report`, probably so that an explicit --no-report can be told apart from a report the other options turn off.

The driver must refuse two outputs on standard output and send status lines to standard error when an output uses standard output. Tests should pin down several cases: -W50 gives window 0 plus one misread message, strict fails on the first message, a well-formed -W:50 gives no message, and line width 0 writes one line.